The -f= and -u= options, which give the range in billions, read their values the way the range prompt reads a number. They take a leading number and ignore the rest. A script that passes "-f=0.5" or "-u=1e3" therefore gets a range starting at 0 or ending at 1 without any complaint. Giving the same start and end is also accepted, and that range is empty. Both options should accept only a whole number, with an optional sign. An empty range should be refused with a clear command-line error, just as a range that ends before it starts already is.

Today billions() hands everything after the "=" to read_leading_number. That helper is lenient: it takes the number at the front and drops whatever follows, so "0.5" becomes 0 and "1e3" becomes 1. This is fine at an interactive prompt. On a command line a script never sees the truncation, and the sieve quietly runs a range nobody asked for. The thread count is already read strictly, so the range values are the odd ones out.

I'll check the shape of the text before parsing. An optional leading '-' or '+' is allowed, and it must be followed by at least one character, all of them digits. Anything else is refused, naming the value as not a whole number of billions. Only after that check do I call read_leading_number, which keeps the existing overflow path and the checks for negatives when lowest is 0 and for values above max_range_billions. I'd rather not write a second number parser for this. A bare "-" or "+", an empty value, and text after the digits must all fail the check. Whether blanks are allowed and how leading zeros are handled is also settled by the check. The header comment should now say that the range values and the thread count are whole numbers.

In scan_options I'll add a test for end == start next to the end < start test, with its own message saying the range is empty. Tests should cover decimal and exponent forms, a lone sign, trailing junk, a signed valid value, and equal bounds. Each should exit with exit_bad_command_line.